The CUPS job tests each carry their own copy of the same setup: checking that cupsd can run, starting a private scheduler, adding a ZPL label queue that prints to a file, and pointing an unattended run at that scheduler. Sibling test files repeat the same steps in their own ways. A failed queue setup also does not stop the test that asked for it, so later checks fail with confusing messages. I want this setup written once and shared, with every setup failure stopping the test and saying why: cupsd's error log, or lpadmin's output.

In this file, `CanRunCupsd` and a local `SKIP_WITHOUT_CUPSD` macro test for root and a `cupsd` binary. `AddLabelQueue` runs lpadmin with the sample zebra driver and a `file:` device. Three tests then repeat the same opening: construct `OwnCupsd`, `ASSERT_TRUE(cups.Running())` with the error log streamed after it, work out `out/label.zpl`, and add the queue. `UnattendedCups` keeps a `server` string and builds its own `RunOptions`, putting `CUPS_SERVER` into the environment by hand. The label test files nearby do much the same through a free `testsupport::AddQueue` that takes a model string and an out-parameter, and they copy the steps that follow a CUPS job to completion.

There is a real bug here as well as duplication. `AddLabelQueue` returns void and uses `ASSERT_TRUE` inside it. When lpadmin fails, gtest returns only from the helper, and the test carries on against a queue that does not exist. The fix is to make setup return `testing::AssertionResult`, so the caller's `ASSERT_TRUE` stops the test and the message travels with the result. For that reason I am adding a `Started()` on `OwnCupsd` that succeeds if `Running()` and otherwise fails with "cupsd is not running:" plus the error log. I am also adding an `AddQueue(name, device, driver)` method whose failure carries lpadmin's output. It takes the driver as lpadmin arguments (`-m MODEL`, `-P`, `-o`), not a bare model string, so one helper covers the raw, zebra and `everywhere` cases. A ZPL-file variant, `AddZplFileQueue`, wraps the zebra driver case. The skip macro moves into the shared header, so every file skips the same way.

Three tests in this file use a "Zebra" queue printing to `out/label.zpl`, so a small `ZebraQueue` struct holds the `OwnCupsd` and the zpl path. Its `Ready()` returns the failed `Started()` as it is, and otherwise the result of adding the queue. Member order matters: `zpl` is initialised from `cups.Path`, so `cups` has to be declared first. The tests hold the struct as const, so `Ready`, `Started` and the queue-adding call must all be const. The tests that use other names or several queues ("Label", "NoFile", "Paused", "Slow", "Forward") keep their own `OwnCupsd` and call the new methods directly. I considered a single fixture class, but the tests build servers differently (a loopback port, two servers, one per loop case), so a plain struct plus methods fits better.

For unattended runs, the shared `UnattendedRun` should carry the CUPS server itself as `cupsServer`, so callers stop writing the environment variable. `UnattendedCups` then only needs a constructor that sets it, and `Print` forwards the command, its arguments, the 60000 ms timeout and the `whileRunning` hook to the base's run helper. That helper is probably `quorvane`; I still need to check its signature. The refused-connection test reads the server address back as `run.cupsServer` in its expected message.

Other files have to follow. The label tests drop `using testsupport::AddQueue`, call `cups.AddQueue` with `printer.Uri()`, and replace their inline job-waiting code with a shared `JobPrinted(done, seconds)`. That helper fails when no job was sent; otherwise it waits for the job and then forgets it. The merge test sets `run.cupsServer` and no longer builds the environment itself. In the forwarding test here, `QString out` stays declared because later code probably still uses it; I need to confirm that.

Nothing the tests check should change. What I have to confirm is that they still skip cleanly without root or cupsd, still pass where cupsd runs, and that a deliberately broken lpadmin call now stops the test with lpadmin's text in the message instead of failing later on an empty file.